The atomic "write the whole file or nothing" helper is declared and defined next to the groups table code, yet the planner also uses it to save exported rows. The save-to-disk logic should sit on its own, apart from the group table code, so that any exporter can reuse it without depending on group tables.

Right now saveWholeFile sits in the groups table module, beside GroupsTable::csv. It opens a QSaveFile with WriteOnly and Unbuffered. If the open fails or the write is short, it takes errorString, calls cancelWriting and returns FileResult::failure. If commit fails, it also returns a failure with the error string. Both RunePlanner::saveGroupsTable and RunePlanner::saveShownRows call it, and saveShownRows has nothing to do with groups. That is a misplaced dependency. I'd rather move the helper into its own filewriter header and source than keep it in the groups module or copy it into the planner.

I'll remove the declaration and definition from the groups files, along with the QSaveFile include that no longer has a user. I'll add writeWholeFile with the same signature and the same all-or-nothing behaviour, including in the planner the header that declares it, and update both call sites. The build files probably need the new source file too. Other callers of saveWholeFile still need a look. A test should check that a successful write produces the exact bytes, and that a failure to open or commit leaves no partial file and returns a reason.